The test helpers and test fixtures use mixed naming. Free helper functions such as SettingsBytes and FixtureBytes start with a capital letter, and fixture members carry no trailing underscore. The test code should follow one naming convention so it reads the same as the rest of the project.

The shared test-support file defines SettingsBytes, which builds a 1027-byte settings buffer with bytes 1024 and 1026 set, and FixtureBytes, which reads a file from VORLEN_TEST_DATA. Both are declared in the matching header. Test fixtures such as StartupTest, QuitTest and ResultLog hold members named dir, watch and session with no suffix. They also call other capitalized helpers like WriteMenuFiles, PressKey, TypeText and TestFileName. That differs from functions already in lower camel case, such as runProgram and appendLocked, so the code reads inconsistently.

I'll rename the two helpers here to settingsBytes and fixtureBytes, and change the header declarations to match. Nothing about their behaviour changes. Every call site has to follow, and so do the sibling renames: writeMenuFiles, pressKey, typeText, testFileName, runWindows, encodeResultRecord, loadStudentFiles and readStudentResults. Fixture members get a trailing underscore, for example dir_, watch_, parameters_ and quitTime_. Some of these functions probably live in non-test code, so their definitions also need a look. Compiling the whole test suite and seeing the same tests pass is the real check here.